A picture that materials name in different ways, such as "quadrants.ppm" and "./quadrants.ppm", should be loaded once and shared, not treated as separate files. The material scene test should name its picture both ways so that it covers this sharing and would catch a regression.

Today writeMaterialScene writes 005.mtl so that materials "first" and "second" both say "map_Kd quadrants.ppm". The spellings are identical, so the scene only shows that an exact repeated name is shared. It says nothing about whether a path that differs only in form resolves to the same picture. The hostile-run table in the other test file is gaining a case where one picture is named as t.ppm, ./t.ppm and sub/../t.ppm, and the expected log has a single LOADING and a single RELEASE for t.ppm. That suggests the loader probably now normalises picture paths before looking them up.

I only want "second" to use "./quadrants.ppm". A new material or a new file would change the scene's expected output, whereas this keeps the rendered result the same because the same picture is still drawn. The entries for "broken" and "plain" stay as they are. The test should show that the scene still renders exactly as before. The exact-once load count is pinned by the hostile-run case.